Copying a game file loses the source's permission bits: an executable or read-only loose file comes out with whatever mode the temporary replacement file gets. A copied loose file should keep its permission bits, as far as the umask allows. Archive entries have no permission bits, so copying one should keep the destination's mode, or give a new file the usual default.

Today copyGameFile reads the source through CPackFile and writes the bytes through writeFileReplacing, which writes to a temporary file. That file replaces the destination only after every byte has been read and written. Nothing about the source's mode is carried over. I want the source stream to report its mode and the writer to apply it. I'll give CPackFile a getLoosePermissions that runs fstat on the open stream and keeps only st_mode & 0777. It returns -1 for an archive entry, for nothing open, or for a failed fstat. I'll pass that value to writeFileReplacing as an extra argument. The argument is evaluated before source.close(), so the stream is still open when it is read.

writeFileReplacing has to accept the value. It should probably treat -1 as "keep the existing destination's mode, or the default for a new file", and let the umask limit the bits. How it applies them still needs a look. Any other callers need checking too. Tests should cover these cases:
- A loose executable file keeps its execute bit after copying.
- An archive entry copied over an existing file leaves that file's mode unchanged.
- An archive entry copied to a new path gets the default mode.
- A failed copy still leaves the destination untouched.